Three entries in the minisign parsing tests overrun the line-length limit or break their string concatenation in odd places. One is the Base64 case in RefusesMalformedKeys. The other two are the bad-algorithm and short-record cases in RefusesMalformedSignatures. The file should read the way the project's formatter would lay it out, so formatting checks pass and future edits don't produce noisy churn. Test inputs, expected messages and behaviour must stay exactly the same.

In RefusesMalformedKeys, the case for input "untrusted comment: k\n%%%%\n" and the message about the key line not being valid Base64 is written on one line. That line is longer than the column limit its neighbours respect. In RefusesMalformedSignatures, two cases build their input from several concatenated pieces. One is base64 of "Ex" plus 72 bytes of 0x02, the other base64 of "ED" plus 71 bytes of 0x02. In both, the first line runs past the limit before breaking ahead of global, which leaves "\ntrusted comment: t\n" stranded at the end of a too-long line.

I only reformat. The Base64 case becomes the literal on one line and the expected message on the next, matching how the "comment: k" case nearby is already split. The two signature cases break after the base64(...) call. The continuation line then starts with "\ntrusted comment: t\n" and ends with global + "\n", which is how a formatter wraps a binary-operator chain. Every string piece, repeat count and message stays character-for-character identical, so each Case still feeds the same input and expects the same error text. Nothing outside this file needs to change. There is also nothing new for a test to pin down: the existing tables are the test. The suite should behave exactly as before, and the formatter check should now pass over the file.